Test temporary folders are never cleaned up. Each driver test run makes fresh stub, home and work folders and leaves them behind, whether the test passes or fails, and the same happens in other tests. Every folder a test creates should be removed when that test ends, so the temp area does not fill up over repeated runs.

Today Driver_test::SetUp fills stub_dir_, home_ and work_ by calling temp_dir("stub"), temp_dir("home") and temp_dir("work"). Those return plain path strings, and nothing but ReadGroupe's own remove_all ever deletes the folders behind them. A TearDown could remove them, but every other test that calls temp_dir would need the same cleanup written by hand. An owning object whose destructor removes the folder is more reliable, so temp_dir becomes Temp_dir.

In the fixture, each Temp_dir becomes a const member, and the string members take their values from it in default member initializers. For that to work, the Temp_dir members have to be declared before the strings, because members are built in declaration order. Once that is in place, SetUp no longer assigns the three folders at all. It only writes the status file, the gnatmake stub and .xdataz into them.

The other callers need the same update. The setup fixture, the startup-values test, the Faults test and ReadGroupe switch to Temp_dir. ReadGroupe can then drop its manual remove_all. A test should confirm that the folder is actually gone once its Temp_dir goes out of scope.